The record code is being reorganized: its headers are moving out of one flat records folder into subfolders by role, the per-kind constants are being renamed, and loading a file is moving from a free loader that fills a caller's table to a document-level read and open. The hostile-file tests still use the old includes, the old loader and the old constants, so they no longer build. They should be brought over to the new interfaces while checking exactly the same guarantees: odd, broken, vanishing, locked and huge inputs load or fail cleanly, and a failed load leaves the existing table untouched.

Today these tests include records/droplist.h, records/tableio.h and records/textfile.h. They load files with LoadTableFile(path, kNpcKind, t), which fills a caller's Table and returns a LoadReport. They read raw lines with ReadRecordLines, and they pass kNpcKind to LoadTable, SaveTable and EncodeTable. After the reorganization the headers live under records/document, records/table and records/text. The kind constant becomes kNpcMarks, and the other changed files show the same renames, including RecordKind becoming RecordMarks in a fuzz helper. Loading a whole file now goes through RecordDocument. So the cause is purely that the interface moves; no expectation in this file needs to change.

For the plain loads I use RecordDocument::read(RecordFormat::Npc, path). It returns a loaded value whose table and report members stand in for the old out-parameter and return value. Where a test needs both, as in ANulIsKeptAndNamed, I bind the value once and take references to its report and table, so the record count, nulLine, nulLineText and the cell holding the NUL are still checked against one load. Where only a count matters, as for the empty file, the 100 MiB single line and the clean file, I read the member straight off the call. The random-bytes loop iterates over RecordFormat::Npc and RecordFormat::Item instead of kNpcKind and kItemKind. It keeps EXPECT_NO_THROW around an assignment into t so that the check for CR and LF in every cell still runs over the loaded table.

The delicate part is the promise that a failed load keeps the old table. Before, the test set a cell to "kept", let LoadTableFile throw on a folder or a locked file, and looked at t again. With read, a failure yields no table, so that style can no longer test the promise. I could keep asserting on the local t, but it would never be touched and the check would mean nothing. Instead I build a RecordDocument for the Npc format, reset it with t, call open on the bad path, and assert that document.table() still holds "kept". I do this both for the folder, which should still throw ExpectedProblem, and inside the forked child for the unreadable file. In the child the message must still start with "Cannot open file", and the exit codes 0, 2 and 3 keep their meaning.

The vanished-file case used ReadRecordLines. I switch it to RecordDocument::readText(gone), which should still throw OperationError when the file disappears between choosing and loading. readPaneFile is unchanged, and so is its error on a folder.

Everything that works on an in-memory table keeps its shape, with kNpcMarks in place of kNpcKind. That covers LoadTable on split lines for the 100,000-field record and the 200,000-TAB record, EncodeTable, and every SaveTable call in the FIFO, symlink, folder, size-limit, permission, set-id and signal tests. These tests still expect the same things. A FIFO is refused. Symlinks are written through and stay links. A link loop gives the same message. Mode bits are kept without the set-id bits. No temporary file is left behind.

The tests do not gain new cases. The point is that they keep pinning the same behaviour through the new entry points. The one real strengthening is that the "kept on failure" assertions now read the document's own table rather than a local copy, so they actually test what open leaves in place. I still need to check that read on an empty file still yields a one-row, header-only table, because the first assertion relies on rowCount() being 1.